The benchmark tool quietly ignores case names it doesn't recognise. A typo on the command line can run nothing, or something other than what was asked, and still report success. It should reject unknown case names with an error and the usage text. Also, Qt's own UI strings should show in German to match the German locale the benchmarks set.

Right now main collects the requested names into `wanted`. The `selected` lambda only tests membership against that list, so a name that matches neither "startup" nor any `inProcessCases()` entry just never gets selected and nothing complains. I'll validate up front, after the db.sqlite check and before anything runs. Each wanted name must equal "startup" or the `name` of some InProcessCase. Otherwise print "no case" with the name, call `usage()`, and return 2, the same exit code as the missing-database error. Checking against the case list itself keeps it in step as cases are added. An empty `wanted` still means run everything.

Second, the in-process block sets the default QLocale to German but loads no Qt translations, so stock Qt dialogs and buttons probably come out in English. I'll construct a QTranslator before the QApplication and, only if loading "qt_de" succeeds, install it. A failed load stays non-fatal. A test should check that an unknown name exits with 2 and that a valid name still runs.